The right-click benchmark's processor-time figure for the file manager's main thread counts too much. It runs from the click until the main thread has been quiet for a while. That means it includes the menu's drawing, any popover animation and whatever else the file manager does once the menu shows, none of which the plug-in causes. The figure should cover the same span as the clock time, from the click until the menu is mapped, so the two can be compared cleanly with and without the plug-in. Separately, setting up the test home fails when its icons directory does not exist yet.

Right now `session` records `ranBefore`, clicks, and waits for the menu to map. It then calls `untilIdle`, which polls `mainThreadTime` until the thread has not run for a tenth of a second, two seconds at most, and returns the thread time at that point. So the CPU figure stretches past the moment the menu maps and picks up drawing and animation. The clock figure, `menu->at - clicked`, stops at the map. The two measure different spans, and the CPU span is mostly noise that has nothing to do with the plug-in.

The fix is to read `mainThreadTime(process)` as soon as the menu is seen, and only afterwards wait for quiet. The waiting itself still matters: the next right-click must not land while the previous menu is still animating, or it would inherit that work. So I keep the loop but make it a `void` function, `waitUntilIdle`, whose only job is to settle the process between tries. The ordering matters here. The reading has to come before the wait, not after. There is a small lag between the map event and the read, but it is the same in both sessions, so it cancels out in the comparison. The first try is still discarded by the `i > 0` check. The header comment at the top of the file has to change to describe the new span, and it should say the menus are built on the main thread.

While touching the setup, I also fix `measureOne`. `fs::copy` into `home/data/icons/hicolor` needs the parent `home/data/icons` to exist, so I create it first with `create_directories`. A check of the result should confirm two things: with and without the plug-in, the CPU numbers now stay within the clock window, and a fresh scratch home gets set up without error.